Many test fixtures each build their own temporary folder under /tmp with mkdtemp and delete it in their own way, with rm -rf through std::system or fs::remove_all. Each one also carries its own copy of helpers that write and read whole files. The batch command-line test is one of these. It should use the same temporary-folder and file-byte handling as the other tests, so that this setup lives in one place and behaves the same everywhere.

In SetUp, BatchCommandLineTest creates a folder from a mkdtemp template, "/tmp/tarvex-batchline-XXXXXX". In TearDown it first changes back to the old working folder and then shells out to rm -rf on that folder. Its Write helper opens an ofstream in binary mode and returns the path it wrote. Shelling out to rm is the weakest part of this: it depends on quoting and on a shell being there, and the same pattern is copied across several fixtures with small differences. The sibling tests are moving to a shared FreshTestFolder in support/TestFolder.h and WriteBytes/ReadBytes in support/FileBytes.h. I will do the same here: set dir_ from FreshTestFolder().string(), drop the rm -rf, and make Write a one-line call to WriteBytes. The shared helper probably handles cleanup, but I should check how it removes the folder before I rely on that. The <cstdlib> and <fstream> includes can go, because system and ofstream are no longer used.

TearDown still has to restore oldCwd_ before anything deletes the folder, because the test changes directory into it. That ordering needs checking against when FreshTestFolder's cleanup runs. The mkdir of "sub" still asserts success, which depends on the fresh folder existing and being empty. The existing tests on relative-name classification stay as they are and cover the change.